When the report is limited to a period (the "za období" filter) and that period lies entirely outside the current accounting year, the report comes out all zeros and gives no hint why. A bookkeeper can easily read that as a quiet year. The report should still run, but it should carry a clear warning naming the chosen period and the accounting year it misses.

Right now LoadJournal creates the report tables, accumulates whatever journal records pass the filter, then finishes and writes. Nothing compares the filter's period against the fiscal year. A period like last year's dates therefore silently matches nothing. I'll add a check that runs right after CreateReportTables and before accumulation, and reports through AddWarning rather than failing. The user may still want the empty output, so the run must not stop. The method also needs a declaration in the class header.

The check applies only when ZaObdobi is set. It takes the year end from m_app.FiscalYearTo() and puts the year start one year earlier plus a day. It skips the check when that date is invalid or its day part is 1 or less, which probably means an unset or placeholder value. It also skips it if either period bound fails to convert. Any overlap with the year, even one day at either end, counts as inside. Tests should cover a period wholly before the year, wholly after, one touching only yearStart or yearEnd (no warning), ZaObdobi off, and the d.M.yyyy text of the warning.